When the host runtime has not installed project-file services, creating a project file can fail without any message being shown. Path settings also lose their replaceable-parameter substitution in that case. Both should work through the host by default, with tests still able to substitute their own services. The failure message's caption should come from the host's message catalog, with the current English text as fallback.

Right now reportOpenFailure and substituteReplaceable in this file both ask projectFileServices() for the installed services. If it returns null, they bail out: no message box, and std::nullopt for substitution. Nothing works until someone installs an implementation. The caption is also hard-coded here as kCreateFailureCaption, so it cannot be localized. Adding null checks to each call site does not address the cause, which is that no default exists. I'd rather have projectFileServices() itself fall back to a built-in host-backed implementation. Then it never returns null, and these two helpers become one-line forwards.

The caption moves to projectFileErrorCaption(). It reads "project-file-error-caption" from the message catalog when one is available and otherwise uses the old text. The 255-character truncation of the message stays as it is. Tests should check three things. First, an installed fake still receives the text and the caption. Second, installing null goes back to the host's services. Third, with no document open, substitution yields nullopt.